Reading JSON replies unescapes every object key through the parser's buffer for unescaped text, even though keys almost never contain escapes. Keys without escapes should be taken straight from the reply text. Escaped keys and malformed keys must still decode or be refused exactly as they are now.

Today `nextMember` calls `field.unescaped_key()` for every member. That copies each key into simdjson's string buffer and points `d->key` there. Keys like "ok", "answer" and "role" are plain ASCII with no backslashes, so the copy is wasted work on every member of every reply. I'll take `field.key().raw()` and scan forward to the first quote or backslash. If a quote comes first, the key is the bytes in place, and `d->key` can view the reply's own text. If a backslash comes first, I fall back to `unescaped_key()` as before. The scan can't run off the end, because the document already passed validation, so a closing quote follows. That is probably also why a raw control character in a key is still refused: it never gets this far.

The lifetime comment on `key` needs updating, because the view may now point into the reply rather than the parser's buffer. `base` already lives as long as the reader, so that should hold, though I want to confirm it. Tests should cover a key using `\u0061`, a key containing an escaped quote (so the scan must stop at the backslash, not the quote after it), and a raw control character in a key, which must still fail.